The line-edit factory in the rental list form's source file has the bare name `box`. The name is too generic and does not match the `namedButton` convention the file uses for its other factory. It is easy to confuse with, or collide with, other identifiers such as a local variable or a symbol from a header. Please give it a name that says it builds a named line edit and matches `namedButton`. Behaviour must not change: every field keeps its object name, parent and read-only state, because other code may find these widgets by object name.

Right now the file has a small helper that takes a name, a parent widget and an optional `readOnly` flag that defaults to false. It creates a `QLineEdit`, sets its object name and sets its read-only state. `TCdRentListFm::buildHeader` and `TCdRentListFm::buildEntry` use it for every line edit in the form. Next to it, `button` forwards to `namedButton` with `EnterOnFocus::LeftToView`, so the button factory already reads as "named". The line-edit one is just `box`.

The trouble is the name. `box` is short and generic. A reader can't tell it is a widget factory, and it can easily clash with a local called `box`, another helper of that name elsewhere, or something pulled in through a header. Naming it after the pattern `namedButton` already sets makes its purpose clear and lowers the chance of a clash.

I considered two alternatives. Wrapping the helper in a namespace or qualifying each call would also avoid collisions, but it would leave the inconsistent naming in place and clutter every call. Adding the new name as a wrapper around `box` would keep two names for one thing. A plain rename is the smallest change and keeps the file uniform. The signature, including the default for `readOnly`, stays exactly as it is, so each call only changes its name.

Every call site has to switch over. In `buildHeader` those are `PersonId`, `CdPrice`, `OtherMortagage` and `RentExplain`. In `buildEntry` they are `SearchId`, `CdName`, and the three read-only fields `RentPrice`, `Allow` and `Remain`. I still need to search the rest of the project for other uses of `box`. The helper is probably file-local, but if it has external linkage or is declared in a header, those callers must change too. I also want to be sure the new name doesn't shadow or collide with anything else, and that the unrelated `label` and `button` helpers are left alone.

There is no logic change, so a test should pin down the observable result rather than the helper. After constructing `TCdRentListFm`, each line edit should be findable by its object name. `RentPrice`, `Allow` and `Remain` should report read-only, and the other fields should be editable. Each one should also still sit under its group box. A successful build that resolves every renamed call, plus that widget check, covers the risk.